The main window's newsletter panel is still an empty shell: it has no editor, and the find panel is never created. Users can't write, search or close a newsletter from the main window. Choosing a background colour in the editor should recolour the main window's working area and status bar. Clicking the editor's title should behave like clicking the panel's label. Closing the window should give the open newsletter a chance to close first.

Today BuildPanels only leaves two placeholder comments. One says the newsletter editor builds its controls inside `news`. The other says the find panel is created with height 134, left -307, width 296 and top ClientHeight() - 300. So the `news` panel holds only its collapsible label, and nothing provides find or replace.

I'll construct TNewsletterEditor with the form as shell, `news` as its panel and the form as QObject parent. The editor also asks for a title action, and I route that to the existing NewsletterLBLClick so the same expand and collapse logic runs. For the background colour I want the editor to announce the chosen colour rather than recolour the shell's window itself. The main form knows which widgets make up the working surface, so it sets QPalette::Window on m_central and m_statusPanel. Giving the editor a direct pointer to those widgets is the alternative, but it would tie it to the form's layout. I store a closure calling CloseFile1Click in CloseNewsletter, which is probably consulted on close. The find panel goes on m_central at exactly the commented geometry; the negative left probably keeps it parked off-screen until it slides in.

Order matters. The editor looks up PopupMenu1 on the main window and the Find1, Replace1, Clear1 and CheckSpelling1 actions while it is being constructed. All of these except PopupMenu1, which the editor creates itself when missing, need to exist before BuildPanels runs, and I still need to check that they do. A test should cover four things: a child named NewsletterEditor exists, the find panel has the stated geometry, a chosen colour reaches both widgets' Window role, and CloseNewsletter returns the editor's close result.